Some pads frame their reports in ways our own encoder never does. Some set the fill bits of the last unit to ones instead of zeros. Others send one extra unit, giving a count of 8q + 1 units for a payload of 7q bytes. Today the host drops both kinds of frame as malformed and logs "bad fill bits" or "bad length", so pen data and other reports from those pads never reach the listener. The wanted behaviour is for the host to accept such frames and deliver the payload they carry, with or without a CRC. Frames that are really broken must still be refused with the same reasons as now.

Right now `WSerialFrame::parse` first checks that no unit has bit 7 set. It then refuses any count where `units % 8 == 1` with eBadLength. After `decodeData`, it works out how many fill bits the last unit holds. If that number is above 7 it returns eBadLength, with a comment blaming the decoder running out of memory. If any fill bit is nonzero it returns eBadPadding. The CRC check comes only after all of this. So a pad that pads with ones, or adds a lone trailing unit, never gets as far as the CRC. The receive path logs such a frame as dropped and malformed, and the listener hears nothing from it.

The cause is that parse expects every frame to be exactly what our encoder would produce, which is stricter than the pads are. Neither quirk changes any payload bit. Fill bits sit below the last whole byte. A lone unit after 8q units adds 7 bits, and no byte can come from those alone. One option is a lenient mode or a per-pad flag. Another is to mask the fill bits before checking them. Both keep a check that protects nothing, because the CRC already guards the payload and the unit and header checks still catch line garbage. So I will drop the 8q + 1 refusal and the fill-bit check, and let `decodeData` leave out whatever it cannot pack into bytes. It probably does that already. I still need to confirm that it returns 7q bytes for 8q + 1 units and ignores trailing fill bits. I also need to check how it reports an allocation failure, since the `fill > 7` guard goes away with the rest.

That leaves eBadPadding with no use, so I will remove it from the enum along with its "bad fill bits" case in `statusName`. I will reword the comment on eBadLength so it no longer mentions a count that no payload packs to. The comment on parse should say that fill bits are not checked, and that a count of 8q + 1 yields the bytes of its first 8q units. Any other code that switches on the status probably needs a look as well.

Edge cases. A single lone unit without a CRC should decode to an empty payload and return eOk. The same unit with the CRC flag, frame 0xC0 0x01 0x7F, decodes to fewer bytes than a CRC needs, so it must stay eBadLength. A CRC frame with an extra unit and a flipped payload bit must still reach the CRC check and report eBadCrc. The received value it reports should be the CRC of the original bytes. When I grow a frame by one unit in tests, the header count must be rewritten across both header bytes, keeping the start and CRC flags in byte 0.

For the tests, I will remove the parse cases for fill bits and nine zero units and add the two new error cases described above. Each case should carry its expected received CRC rather than assuming 0xC019. A shared table of odd frames will cover fill bits set with and without a CRC, and 8q + 1 units with and without a CRC. The CRC variant uses a 12-byte payload plus CRC, which fills 16 units, then one more unit. Each of these must parse to its payload. In the receive test, the malformed cases for fill bits and nine units become a CRC-error case over 8q + 1 units, while the CRC-flag-without-room case stays.

Finally, a link-level test should have a simulated pad send each odd frame raw. Each should arrive at the listener in order with the payload it carries. That pins down the whole path, not just the codec.